The calculation window lets the user tick producer, interpreter and musician groups, but there is no single operation that runs just those groups. The pool should be 50, or 41.7 when the phonogram has accompanying musicians. Musicians should be calculated only when there are any. The run should be one transaction, so a partial result is never left saved.

Right now the class has one method per group, each taking its own idFonograma. CalcInterprete takes the pool as a parameter, CalcMusicoAcomp takes no pool, and CalcularPercentual runs everything. So the window would have to call several of these in turn, work out the pool itself, and each call would go through calcula on its own. I'd rather add one entry point, CalculaGrupos, that takes the three ticked flags and does everything inside a single calcula lambda. That way, if calcula supplies the transaction, all ticked groups commit or fail together.

Inside the lambda I check QtdCategoria("MA") > 0. That picks poolComMusicos or poolSemMusicos, and it also gates CalcMusicoAcomp, so ticking musicians on a phonogram without any does nothing. The header needs the declaration. I still need to confirm that those two constants hold 41.7 and 50.

A test should cover a phonogram with and without MA, each with various tick combinations. It should check which shares change, that the right pool is used, and that ticking musicians without MA makes no change.